When the test binary runs inside a chroot as root, the private /tmp that testkit sets up can hide the folder holding the binary and its build. This happens because that folder is resolved after the mount namespace is unshared. The binary's own folder must stay reachable under the private /tmp wherever the tests run.

Today enter_private_namespaces unshares the mount and network namespaces, makes / private, and only then calls tops_to_keep to work out which top-level folders under /tmp must stay visible. tops_to_keep probably derives them from /proc/self/exe. After the unshare, that link names the binary as the parent namespace sees it, and inside a chroot that path differs from the one the process uses. So the wrong folder is kept, and the real one is covered by the tmpfs. The fix is to compute tops before unshare, while /proc/self/exe still agrees with our own root. It is still a plain vector, so nothing else depends on when it is built. If unshare fails, the early computation is wasted but does no harm.

The test OwnFolderStaysVisibleUnderThePrivateTmp has the same blind spot, because it reads /proc/self/exe to find the path it then stats. It should use program_invocation_name instead, which needs errno.h, and assert that it is absolute, since ctest and the copy's runner pass an absolute path. It then checks that stat on that path succeeds and matches the binary behind /proc/self/exe.